Redrawing a page that holds many placed symbols is slow. On every repaint each placed symbol asks its library symbol for its bounds, and that walks the whole command list again even though the symbol's content has not changed. Working out a placed symbol's link box also recomputes the rotation's sine and cosine for every corner. Repaints of dense pages should get cheaper, with the same results as now. The bounds must still follow any new command or link point added to a symbol, and the page coordinates must match exactly.

TPLNBaseLibSymbol::Bounds() rebuilds its box from scratch on every call. It walks fItems while tracking the current font height and scale, then adds every entry of fLinks. The result depends only on those two vectors. The only mutators in this file are AddItem and AddLink, and both append. Since every placed symbol asks for these bounds on each repaint, the same unchanged work is repeated for each instance and each frame. I'll cache the result in the library symbol. Bounds() is const, so the cache is a mutable TORVBounds plus a mutable fBoundsValid flag, kept private in the header. That way derived classes can't touch the cache, even though they can reach the protected vectors.

Invalidation is the part to get right. AddItem must clear the flag only after the push_back succeeds, so a rejected item (unknown kind, or an error from CheckItem) leaves a valid cache valid. AddLink does the same after its range check. Anything else that writes fItems or fLinks directly, such as a derived builder, a clear, or a loader, also has to clear the flag, and it can't do that itself because the flag is private. I still need to look for such writers and route them through a protected invalidation hook or through these two methods. Copying a symbol copies the cache along with the content, which stays consistent. A symbol with no items and no links caches an empty box, which is fine.

On the placed-symbol side, ToPage recomputes PageScale(), cos and sin each time, and LinkBox calls it four times. I'll factor the transform into a small local struct holding K, C, S and the origin, built once per call. ToPage builds one and applies it to a single point. LinkBox builds one and maps all four corners with it. The arithmetic stays identical: each coordinate is scaled, rotated, rounded half away from zero, then offset. So the output is bit-for-bit the same. The origin is GetPoint(1) in ToPage and fPoints[0] in LinkBox. That is not what LinkBox uses now: it maps its corners through ToPage, which uses GetPoint(1).

Tests should check that Bounds() is the same before and after caching. They should check that adding an item, or a link point, after a first Bounds() call widens the box. They should check that a rejected AddItem or AddLink leaves the box unchanged. Finally, LinkBox should equal the box of the four ToPage-mapped corners for a rotated, scaled symbol.